Feature layers driven by time show only each entity's current position. There is no way to see the path an entity took to get there. The map should draw each track's trail beneath its features, fading older segments, so movement over time can be read at a glance.

DrawFeatureLayer currently returns early when the layer has no renderer. Otherwise it gets VisibleFeatures and draws only those. The layer now carries Trails, a shared list of FeatureTrail, each with rows and per-point opacity. The drawing code is the place that has to turn these into lines. Trails are meant to sit under the features, so I draw them after the renderer check and before the visible-features loop. That also means they still appear when VisibleFeatures is empty, for example when TimeSelection keeps rows that the definition then filters out. I skip the work when Trails is null or empty.

I'm putting the line work in a separate trail_drawer unit rather than inline, because the shape lookup and per-segment alpha need their own code. DrawTrails takes the same transform and shapes as the feature drawing, so points project identically. The colour comes from a TrailColor(layer) helper; how it picks the colour, likely from the renderer's symbol, still needs a look. A test should check that trails render under the features, that an empty list draws nothing, and that a segment's opacity follows the value at its end point.